Walking a large directory tree is slower than it needs to be. Every subdirectory entry in a listing carries a full file-info object, even though the walk only needs its name and whether it is a link. Files whose names can never make them inputs are listed anyway. I want listings to stay cheap, holding only what the walk uses, with the same results and the same loop protection as today.

Today `Listing::subdirs` is a list of `QFileInfo`. `canonicalPath` asks each entry `isSymLink()` or `isJunction()`. For a link it returns `canonicalFilePath()`. Otherwise it joins the parent's canonical path with `fileName()`, which avoids a look-up for plain directories. `walk` then builds the child path separately from `absolute` and `fileName()`. Carrying a `QFileInfo` per entry is the heavy part. The walk needs only a name and a link flag, and a platform listing already knows both. So the listing will hold a small name-plus-link record. Files will be filtered by whether their name's tail can make them an input. Links will count as whatever they lead to, and both lists will be sorted case-insensitively.

In `walk` I build the native child path once. I pass it to `canonicalPath`, which only needs it for links and makes a `QFileInfo` on demand there, and I reuse it for the recursive call. Plain subdirectories still cost no look-up. The `onPath` check still stops a link that leads back up the walk. A dangling link's canonical path is probably empty, and how that case behaves still needs a look. Tests should pin down four things: a link to an ancestor is skipped, a link to an outside directory is walked, a plain subdirectory's canonical path comes from the join, and the order ignores case.